`corvane info` shows too little for working out why a PLC behaves as it does. Today it gives the link's state, the PLC's clock and data block lengths. Its own header comment admits it cannot show the negotiated PDU size. It also says nothing about which CPU answered or whether that CPU is in RUN or STOP. With TSAP addressing now possible, the JSON output also cannot say which TSAPs the link sent.

I want `info` to also report the PDU size, the CPU's identity and its mode, both as text and as JSON, and to give the local and remote TSAPs in the JSON link object when the link uses them. That way one command answers the first questions of a diagnosis.

At present ShowLink prints the target and the connected/online state and returns a JSON object with target, kind, host, rack, slot, connected and online. RunInfo then adds the clock and the requested data blocks. The header comment says the library's interface does not reveal the negotiated PDU size. Now that GetLinkPduSize(0) is available, that excuse no longer holds. I read the size once in ShowLink, print a "pdu N bytes" line under the connected line, and put it in the JSON as pdu_size.

The TSAP options change what a link means. An ISO-on-TCP link may send --local-tsap/--remote-tsap, or the fixed pairs that --cpu logo or --cpu 200 imply, in place of rack and slot. I reuse TsapsOf rather than reading LocalTsap/RemoteTsap directly. TsapsOf already folds in the logo and 200 defaults, and ConnectFailure relies on the same function, so the report and the failure hint agree about what was sent. When TsapsOf returns false, local_tsap and remote_tsap become JSON null rather than being left out. A consumer then sees a fixed set of keys. The values go through TsapText so they read the same as in messages. The text output needs no TSAP line because LinkTarget already names the TSAPs in the target.

CPU identity and mode belong in their own module. CpuInfo.h offers ShowCpuIdentity and ShowCpuMode, which take the JSON flag. Each prints its own lines and returns its JSON part, following the pattern of ShowLink and ShowClock. RunInfo calls them after the link and before the clock, and stores the results under "cpu" and "mode". The subcommand's help string and the file comment need rewording to match, naming mode as RUN or STOP.

On tests, the existing info test counts lines and indexes into them, so its expectations must shift. With the CPU lines between "connected" and "clock", the output grows from 5 lines to 13. The clock and DB lines move to indices 10–12, while link and connected stay at 0 and 1. The CPU lines themselves probably need a dedicated test that checks their exact text against the simulator. It should also cover the JSON keys: pdu_size and the null or filled TSAP fields for a rack/slot link versus a TSAP link. The command-line tests should make sure TSAP options are refused for non-tcp kinds, since TsapsOf is meant only for accepted options.